The custom wagering editor only learns whether a typed sequence is valid. It rejects harmless input such as blanks around entries or lower-case s/q, and never says what is wrong. It should accept those forms, store the sequence cleanly, and name the first bad entry.

Today the only check is isValidSequence. It is a strict yes/no rule on the stored form: a mark may not come first, and an element may not be empty or carry a blank, a sign or a lower-case mark. It fits stored sequences but is a poor fit for an editor. A player who types " 1 , 2, s " is refused with no reason. I don't want to loosen isValidSequence, because stored text should stay strict. Instead I'll add a reader that trims each element with trimBlanks, capitalises a lone s or q, and joins the result back into the stored text. It then checks entries in order and stops at the first problem. Besides the strict rule it refuses a stake of zero, so every number stakes something.

The edge cases are empty input, a blank or trailing entry that becomes an empty element, a mark in first place, negatives, inner blanks, zeros such as "00", numbers too large for elementValue (probably it rejects them), and a sequence with no S or Q at all. The messages quote the normalised entry and give its number counted from 1. The test should be a table of typed input, stored text and message. It should also check that whatever the reader accepts passes isValidSequence. The editor itself still needs wiring to use this.